When an ALTER ... COMPILE of a stored unit fails, the engine reports only "ORA-24344: success with compilation error" and gives no detail. A CREATE that does not compile reports its errors with line and column. Recompiling should report its errors the same way, so that SHOW ERRORS and the user can see what is wrong without another query.

Right now CompileStoredUnit runs RecompileProcedure on units that are still valid. If the unit ends up invalid, it throws TEngineError 24344 with nothing but the bare "success with compilation error" text. The compiler probably records the individual errors in the ENGINE$ERRORS catalog table by unit name, with line, position, text and sequence. A failed CREATE already shows those errors, so the recompile path is the only one that hides them. I'll add an early return for the valid case. On failure I'll build the message from the catalog using RunCatalogSql, filtered by name and ordered by sequence, and append one "ORA-06550: line %1, column %2:" block per row with its text. That matches the CREATE format, so error display can treat both paths the same. The code touches sqlite3_stmt directly, so it needs the sqlite3 include.

Edge cases: if no error rows exist, the message stays the plain ORA-24344 line. A NULL text column would pass a null pointer to fromUtf8, which probably gives an empty string, but I still need to check that. A test should recompile a broken unit and pin the code 24344 plus the per-error line/column lines in sequence order.